The "not found" display code in TuserInterface repeats the same work four times. ShowShortWaveNotFound, ShowShortAndLongWavesNotFound, ShowTwoWaveMeansNotFound and ShowThreeWaveMeansNotFound each set a group of value labels to the not-found text, either with their own copy of a loop or with repeated setText calls. This duplication makes the methods harder to read. It also leaves room for one group to drift from the others if the placeholder or the way it is applied changes later. Please consolidate this so every group is marked not found the same way. What the user sees must not change.

Right now three of the ShowXNotFound methods in TuserInterface build their own braced list of QLabel pointers and loop over it, calling setText(QString::fromLatin1(notFoundText)) on each one. ShowTwoWaveMeansNotFound does it differently: it calls setText directly on baudRate1200Label and baudRate300Label. The same one-line action is written out in four places in two styles. That is the only reason for this change. Nothing is broken, it is just noisy.

I'll add a small free function in the anonymous namespace that takes a std::initializer_list<QLabel*> and sets each label's text to the not-found string. Each method then becomes one call with its label group. The two baud-rate labels get the same treatment. Putting the helper in the anonymous namespace instead of making it a member keeps the class header untouched. The helper needs no object state, since it only touches the labels it is given and the file-local notFoundText. I'll include <initializer_list> explicitly rather than relying on Qt headers to pull it in. A variadic template would also work, but an initializer_list matches the braced lists the code already uses and stays simpler to read.

Behaviour has to stay exactly the same. The labels, the text, and the order of calls are all unchanged. ShowTwoWaveMeansNotFound still updates the baud labels before calling ShowShortAndLongWavesNotFound. ShowThreeWaveMeansNotFound still calls ShowShortAndLongWavesNotFound first and then marks the medium labels. The helper dereferences every pointer just as the old loops did, so null labels are handled no differently than before. No other code should need to change. If there is a UI test, it should call each of the four methods and check that every label in the matching groups shows notFoundText, and that labels outside those groups are left as they were.